The fake Resolume we test against behaves more kindly than the real thing, so client bugs slip through. It echoes every WebSocket parameter set, even one that leaves the value as it was. It pushes the composition when a late effect materialises. It cannot delay a REST answer until the composition has moved on. And the user cannot add or remove effects the way someone working in Resolume would. I want the fake to match documented Resolume: no echo for a no-op set (switchable), no push on materialisation, the documented push and materialise timing, holdable REST calls, and user-side effect edits.

Today `on_request` records a REST call and answers it straight away against the current composition. Only `stall_rest_` can stop an answer, and a stalled call never gets one. On the WebSocket side, `on_ws_message` calls `state_.set_parameter` for a "value" and then always calls `notify_subscribers` with the sender included. It does this even when the value had the wrong type, and even when nothing changed. Also, when the materialisation timer fires it calls `schedule_push()`, so every late effect triggers a second composition push. Real Resolume does neither of these things. A client that only works because of those extra messages passes here and fails for real.

For holding, I'll split `on_request`. The front part keeps the recording and the stall check, then decides whether to hold. The answering part moves into its own `answer_request`, which works from the stored `RecordedRequest` and recomputes the path and the `under_api` check from `record.target`. That way a held call is answered against the composition as it is when it is released, not as it was when it arrived. A held entry stores the session, the request and the record. `release_held` swaps the list out under the mutex and answers each entry with a fresh lock, so an edit made during a release does not deadlock. The public `release_held` clears `hold_` on the io thread before draining, so released calls are not caught again. WebSocket upgrades are never held, and a stalled call stays stalled. Answering also applies the change the call makes, even when its client has since gone. That is intentional, because it is how a real server behaves. `stop()` must clear `held_`, or the held sessions outlive shutdown.

For the echo, `set_parameter` needs to report more than Applied or Ignored. I'll add `SetOutcome::Unchanged`, returned when the first copy's stored value already equals the new one, before any copy is written. `on_ws_message` then echoes only on Applied, unless `echo_unchanged_` is set. This also stops the echo for a wrong-typed set, so the old comment about echoing those goes. `change_parameter` should still return true for Unchanged, since the parameter exists and takes the value. It should only post a notification on Applied, and the header comment has to say so.

Materialising will no longer push. A client learns of the materialised parameters only by reading the target again. That matches the documented behaviour and is what exposes clients that wait for a push that never comes. `use_documented_timing` bundles the real numbers: a 100 ms push delay, `WithoutBypassId` arrival, and materialisation after 150 ms. A single call is harder to get wrong than three separate setters.

For user edits, `user_add_effect` resolves the target, looks up the catalogue entry and builds the effect with `make_effect`. It then needs a new `insert_effect` that puts it at a given offset in every copy of a grouped layer, clamping past-the-end offsets to an append. The offset defaults to `numeric_limits<size_t>::max()`. `user_remove_effect` needs `effect_offset` to find the effect's index in the first copy before calling `remove_effect`. Both schedule a push on the io thread, as any structural change does. I'll also add a Transform shape to the catalogue so tests have a multi-parameter effect to place.

Tests should pin down several things. `EffectsMaterialiseLate` should see exactly one push for the add and none after materialisation within a wait window. A user add at offset 0 should appear first and be pushed, and a removal should push as well. A held request should answer with state changed after it arrived. A no-op WebSocket set should produce no `parameter_update` by default, and one with echo enabled. `change_parameter` should return true for a no-op without notifying anyone.